Our desktop test helpers can only wait for a window to appear, always with a fixed 30-second limit. Tests that expect a window never to show up, or expect it to close, either stall for the full 30 seconds or cannot check this at all. We want callers to be able to pick a shorter wait when looking for a window. We also want a way to confirm that no window with a given title is visible any more.

FindWindowId repeats `xdotool search --name` with the title anchored as ^title$. Each attempt runs under `timeout 5`, with a 200 ms pause between attempts, until the hard-coded 30-second deadline passes. The repeat exists because xdotool can die with an X error when windows vanish mid-walk. I'll make the limit a `std::chrono::seconds` parameter and default it to 30 seconds in the header. Existing callers keep their behaviour, and a test asserting absence can pass something short. The header then needs `<chrono>`.

For the reverse check, running FindWindowId and treating an empty result as "gone" would be wrong. An empty result also comes from a search that failed or timed out, and it counts hidden, unmapped windows. So the new waiter uses `--onlyvisible` and only trusts exit code 1 with empty output, which is xdotool's "nothing found". Any other outcome is retried within a 30-second bound, and the waiter returns false if a window is still visible at the end. A test should check both sides: true once the window closes or unmaps, and false while it stays visible.